The main menu still reaches into the shared application context for the serial link just so it can disconnect the port when the program ends. The wanted outcome is that the menu no longer depends on the link in the context. Whoever builds the menu should decide how the port is released on close. That keeps the screen decoupled as the context is split into serial and results parts.

Today frmMainMenu::closeEvent checks m_context.Link and calls Connect(false) on it before accepting the event. The home screen is therefore the one screen that needs AppContext to carry a Link pointer. Other screens are moving onto narrower contexts: frmRS232C and frmRSTest take SerialContext, and frmStart, frmNo, frmList and frmInitial take ResultsContext. I want the menu free of serial knowledge as well. I do not want to hand it a SerialContext just for one disconnect. Instead I pass in a plain std::function<void()> and call it in closeEvent when it is set. It follows the same pattern as the ScreenOpener callbacks the constructor already takes.

The new parameter goes before parent and defaults to empty, so existing callers still compile. With no callback, closing simply accepts the event. The header comment needs to say that closing runs the callback. The menu test no longer sets context.Link. It passes a lambda that disconnects the ScriptedLink instead, so the test should pin down that closing the menu disconnects that link. The code that builds the real menu probably needs to pass the real release callback, and I still need to check that.